Checking an XML import still builds every model element as a full DOM document, even though the file is read as a stream, one model at a time. That costs time and memory per model for a tree that is only walked once to read names, values and child counts. Model elements should be held in a small plain tree that keeps just those things, with the same results as before: a field's value is its whole text, comments are left out, CDATA counts as text, and an element with elements inside has no value. The value tests should prove this.

Today XmlModellStrom::LiesModell fills a QDomDocument member with the model element it is reading. It keeps a list of open elements with their pending text and decides, through HaengeText, whether that text becomes a DOM text node. A leaf's text is kept even when blank. Blank text between elements is dropped. XmlWerte::Wert then loops over DOM children, returns nothing if it meets an element, and joins the text nodes. TesteModell skips any child with more than one child node. None of this needs the DOM. It only needs a name, the child elements, the joined text and a count of child nodes.

So I am giving each node in the tree exactly those four things, a name, kinder, text and knoten, and building it directly in LiesModell. The open elements become a vector of pointers from the model downward. Only the innermost element gains children, so the outer pointers stay valid. SchliesseText takes the place of HaengeText. For a leaf it keeps the whole text and sets knoten to 1. Between elements it adds a node only for non-blank text. An element with no text at all gets a null text. Wert then becomes a simple rule: the text when there are no child elements, otherwise an empty QString. IstName, BlockVon and TesteModell switch from DOM nodes to the new type, and TesteModell's check for "elements inside" becomes knoten > 1.

I could have kept QDomDocument and just reused it between models. That would still allocate a DOM node for every child and leave the node counting buried in DOM calls. The plain tree is cheaper and says directly what the checks rely on.

This test file has to change with the code. Right now it builds its fixtures with QDomDocument::setContent, and that parser drops whitespace-only text on its own. So its "blanks only: no child node" expectation describes the DOM parser, not our reader. The values test should instead feed the same markup through XmlModellStrom from a QBuffer, wrapped in a root with a Liste child so that the row is read as one model. That way the test covers what the import actually does. The running-language test only needs bare elements named History and Verlauf, which I can construct directly.

The edge cases I want pinned down are these. An empty element gives a null value. A blank-only leaf now keeps its blanks. An element containing an element gives an empty value. Entities decode. A comment splitting text is dropped, while the text around it and a CDATA section join into one value. The node counts also matter, because TesteModell relies on them: text, element, text counts three; joined text counts one; an empty element counts none. A further element holding only blank layout around a child element is worth adding, since its layout must not count and it should show one node, just the element.

The test should also check that the stream yields exactly one model with seven children, then returns false, and that Fehler stays false at the end. I also need to look at the other callers of XmlBloecke that used DOM nodes, and probably at its own tests, so that nothing still depends on QDomElement.